The ISO 8601 parser reads the year, month, day, hour, minute and second as unsigned numbers, although they mean signed values. A leading '-' on the year wraps it, and every reader has to cast each field to int first. That happens when computing wall-clock seconds and when checking that the year is after 1899. The casts are easy to forget, and a forgotten one turns a negative year into a huge positive one. I want the parsed date and time of day held as plain ints, in the same shape the civil-time conversion already takes. Parse results must not change.

Right now `IsoFields` stores Year through Second as `unsigned`, because the scanner's `%u` conversion only writes into `unsigned&`. A '-' is stored as the negated value modulo 2^32. Readers fix the meaning by hand. `WallClockSeconds` casts all six fields to int before calling `civil::SecondsFromCivil`, and the parse function casts Year before comparing it with 1899. The signedness lives in those casts, not in the type.

I'll replace the six fields with the `CivilFields` struct from civil/instant.h, whose members are ints, and pass its members straight into `Scan`. `WallClockSeconds` can then take that struct and forward its fields without casts, and the year check reads `fields.Civil.Year <= 1899`. Its Nanoseconds member stays unused. The fraction's scale depends on the text length, which `FractionNanoseconds` works out later, so `Fraction` stays a separate unsigned value. The designator and the offset fields also stay as they are.

The scanner has to accept int destinations. Rather than adding a separate signed conversion, I'll template `ReadDigits` and `ReadShortNumber` on the destination type. They still compute in unsigned and then `static_cast` the result, which is the same wrap-to-negative behaviour the old casts relied on. I'll also update the `%Nu` description to say it can store those bits into an int. The rest of `Scan`'s argument handling probably needs a look, to make sure int references flow through every path, including the slow path in `ReadNumberSlowly`. Since `ReadDigits<8>` is called internally with an `unsigned` local, its deduction still has to work there.

Tests should show that nothing changed in behaviour. A negative year still gives `Iso8601YearBefore1900`. Out-of-range fields such as month 13 still carry. Offsets and fractions give the same instants as before. The error mapping by values read is unchanged. At the scanner level, an int destination should be tested at digit widths 1, 2, 4 and 9 and on the short/signed path, where "-5" must read as −5.